In the quick calibration panel, the main step button (CommandQC1) is meant to change face colour as the calibration advances, for example turning light green. Under the frames' style sheets that colour often doesn't show, so the user loses the visual cue for the current step. The button face should reliably show its intended colour.

Today buildQuickCalibrationPanel creates CommandQC1 through b.button, and I expect its colour to come from the palette, driven by f.CommandQC1.back. The parent frames carry style sheets, though, and once a widget is styled by a sheet, Qt draws the push button's face from the sheet rather than from the palette. So the colour the form logic sets goes unseen. I don't want to drop the frames' sheets, because other widgets depend on them. Instead I'll give this one button its own sheet, built from the form's colour. I'll keep the pointer b.button returns and register a renderer with b.addRenderer. The renderer turns f.CommandQC1.back into a QColor with FormBinder::colour and writes an ID-scoped sheet. That sheet sets the background, a plain border and radius, a darker(115) face for :pressed, and grey text for :disabled.

Since a border and radius have to be restated, the button will look slightly different from its siblings. I compare against the current sheet before calling setStyleSheet, so repeated renders don't restyle the button needlessly. The test should check that after step 1 the back colour equals kQCLightGreen and that the button's styleSheet contains "#80ff80", meaning the colour actually reaches what gets painted.